The render cache's public interface is repetitive. It has four separately named lookups, one for each cached kind: pixmap, image, painter path and text run. It has four insert overloads and three near-identical "look up or make" helpers. Text runs have no such helper. Adding a kind means touching every one of these, and callers must remember which name goes with which type. I want one type-parameterised way to find, insert and get-or-make any supported element. Existing behaviour must stay the same: the cost accounting, per-element render counts, LRU eviction, and a miss when a key is asked for a type it does not hold.

Today the source file keeps internal templates `find<T>` and `put<T>` in an anonymous namespace. `put` counts the render per element and stores a new `Entry` with a cost of at least 1. Eight thin public wrappers forward to those templates: `findPixmap`, `findImage`, `findPath`, `findTextRun` and four `insert` overloads. The header then repeats the same hit-or-make-and-insert body three times, for `pixmap`, `image` and `path`. The templates already carry all the logic, so the wrappers are just duplication.

My plan is to make the templates themselves the public API. I will declare `template <class T> find` and `template <class T> insert` in the `RenderCache` namespace. Then I will close the anonymous namespace before them, so they get external linkage, and rename `put` to `insert`. The path-cost constants `kPathElementBytes` and `kEntryOverhead` move up inside the anonymous namespace, so they stay private. I will explicitly instantiate the templates for the four supported types in the source file. That keeps the `Store` and `Entry` definitions out of the header, and an unsupported T fails at link time rather than compiling silently. I prefer this to defining the templates in the header, because that would expose the store internals. A single `get<T, Make>` helper replaces the three helpers in the header. Callers in the card, symbol, slot, glass and text code, plus the test, move to `get<QPixmap>`, `get<QImage>`, `get<QPainterPath>` and `find<TextRun>`. The forward declaration of `Appearance` moves to the top of the header namespace.

The test should still pin down LRU eviction within `kMaxBytes` and the render count per element. It should also confirm that `find<QImage>` misses on a key that holds a pixmap, and that `clear` resets the byte total and the counts.